The relay's network thread stalls whenever an account call touches the store, because those calls run right on that thread, so one slow write holds up every link and socket. The mail worker is also private to the server instead of being a queue that can be shared. Separately, plain HTTP is accepted only on loopback, so a TLS proxy on another machine in the private network cannot be used, and the relay never learns the real client address behind the proxy. I want the network thread never to wait. When the store is too busy, callers should get a clear "try later" reply. Operators should be able to name `trusted_proxies` and serve plain HTTP on a private address that only those proxies may reach.

Today `RelayServer::Impl` keeps a `RelayAccounts&` and starts a mail thread of its own. That is a mutex, a condition variable and a deque of jobs capped at `maxPending` (64). `deliver` returns false when the deque is full and posts the outcome back to the io_context, checking `stopped` first. The destructor clears the jobs and joins the thread. Account calls probably go straight into the accounts on the network thread, so a slow store blocks everything the io_context serves. The constructor also takes the accounts, hub and sender as loose arguments.

The thread and its queue come out of this struct. Instead the server takes a `RelayServerParts` holding the accounts, hub, sender and two work queues, `store` and `mail`. `call` runs `accounts.handle` on the store queue and hands the answer back on the network thread. When the queue gives nothing back, because it was full or too slow, the caller gets a 503 with `tryLater` and a `retry_after` of 30. `deliver` sends on the mail queue and catches an exception from the sender as its error text. It then runs `accounts.delivered` on the store queue. The network thread never touches the store this way. A full mail queue is no longer a bare false: it becomes the error "too many codes waiting to be sent" and goes to `delivered` like any other failure, so the accounts see one path. I could have kept a second private thread for the store next to the mail one. Shared queues let the caller own their life and limits, though, so `Impl` needs no destructor. The mail completion captures `shared_from_this()` rather than `this`, so it stays valid however late it arrives, and it still returns early once `stopped` is set. Whether every route's own callback guards `stopped` the same way still needs a look.

For the listen rules, `start` currently refuses plain HTTP unless the name and the resolved endpoint are loopback. The new rule goes through `plainListen` with the resolved address and the trusted set. Loopback stays open, and when no `trustedProxies` are given on loopback, the loopback proxies become trusted by default. A private address with trusted proxies gives `proxiesOnly`. Anything else is refused with a message that names `trusted_proxies`. A parse error in the proxy list aborts start-up with its own text. I keep `trusted` and `proxiesOnly` on `Impl` and add `admits`, so the connection can check its peer as soon as it starts.

A few edge cases need care. TLS listens are always open and ignore `proxiesOnly`, but the trusted set still matters there for X-Forwarded-For. `admits` must read the real socket peer and not a string handed in, which is why the connection reads `remote_endpoint` itself. An error reading it should refuse rather than admit.

The connection code has to change too. Its store-bound requests must wait on `call` and the route instead of answering inline, and the header's includes move to `work_queue.h` and `client_address.h` with the old thread headers dropped. Wherever `RelayServer` is constructed, a parts bundle must be built.

Tests should cover these cases. A store queue that refuses gives 503 `try-later` with `retry_after` 30. A refused mail job reaches `delivered` with the "too many codes" text. A thrown sender error reaches it as well. Loopback plain HTTP starts without proxies, a private address without proxies is refused, and with proxies an untrusted peer is turned away while a trusted one gets through.